A batch run today always takes the full --steps, even after the field has stopped changing. Afterwards it says nothing about how the run ended: whether it converged, kept changing, oscillated, died out or broke off with an arithmetic error. It also does not compare the final field with the wavelength the linear analysis predicts. Users want a --report option that prints this summary to standard output, and a way to stop a run once it has converged (--until steady). The progress line should then reflect the shorter run, so that long runs do not waste time and so that results can be checked against theory.

Right now `advance` is a void function that always loops to `steps`. It calls `sample` at frame intervals and calls `progress(n)` after every step purely to report progress. `runOne` uses the progress callback to record `reached` and to add steps to the shared `Progress` every 16 steps or at the last step. At the end it unconditionally adds `o.steps - reported`. Nothing inspects the field while the run is going, so nothing can detect convergence or end the run early.

The smallest way to let something outside the loop end the run is to make the progress callback return a bool and have `advance` return the step count it actually reached. I prefer this to a separate stop predicate or an exception. The progress callback already runs after every step with `n`, and the window's loop doesn't need to change. `advance` returns `n` when the callback asks to stop, otherwise `steps`. The default argument stays `{}`, so callers without a callback are unaffected. Any other caller that passes a void-returning lambda, or that ignores the new return value, still needs a look.

In `runOne` I create a watcher object (RunWatch) whenever `--report`, `--until steady` or a sweep asks for findings. I construct it before the kymograph, from the model, the dimensionality, the state and the initial u. Each step I pass it the current u and take its verdict as the stop signal. After the loop, `finish(taken, u)` fills `report.findings`. The watcher has to be declared outside the try, so that the `StepFailed` handler can record `failed(e.iteration())` and the report can still say "ended by an arithmetic error". Because the final outputs are written after the loop from the current state, a run that stops early writes the state it stopped at, which matches the help text.

Progress accounting needs care. If a run stops early, adding `o.steps - reported` at the end would overcount the steps done. Instead I call `runStopped(o.steps - reached, reached)`, which shrinks the total, and then add only `reached - reported`. The stopping step must also flush progress, so I add `stop` to the 16-step condition. Since several runs may adjust the total concurrently, `total_` becomes atomic in the progress class, along with the stopped counters the status line prints.

Tests should check the following. `advance` returns `steps` when the callback never asks to stop, and returns the exact step when it does. A run that converges with `--until steady` writes outputs from that step and reports it. The progress total shrinks by exactly the skipped steps, so done equals total at the end. An arithmetic error still produces findings through the failed path. Runs without the watcher behave as before.